A back-end's streaming thread takes the radio's list lock for the whole of every receive call, fill function included. The base holds the same lock around back-end hooks such as addHWReceiver. A hook that needs to wait for its streaming thread, for example to stop it or sync with it, therefore deadlocks. Every fill and every IQ correction also holds up anything else that wants the list. I want back-end hooks and fill functions to run with no radio lock held. Adding a receiver must stay consistent with samples arriving from the back-end at that moment.

Today `receive` opens with a `lock_guard` on `listMutex` and keeps it until it returns. The back-end's fill function, the block cutting and the hand-out all run under it. The radio takes the same mutex around changes to the receivers, including the call into `addHWReceiver`. So a back-end whose `addHWReceiver` waits for its own streaming thread can hang. That thread may be parked on `listMutex`, waiting for the radio, while the radio waits for the hook. The same holds for any hook run under the lock.

The root problem is that one mutex does two jobs. It guards small reads and writes of the list and of the receivers' frequencies and slots. It also keeps the receivers from changing shape while a back-end thread is inside them. I want `listMutex` kept for the first job only, taken briefly and never across `tune`, `addHWReceiver`, `startRadio`, `stopRadio`, `transmit` or a fill. For the second job I'll use a lock-free gate: a count of active readers and a flag saying a reshape is pending. A reader increments the count and then checks the flag. If the flag is set, it backs out. The radio's task group sets the flag, spins until the count reaches zero, runs the change, and clears the flag, also on an exception. With seq_cst on both sides, a reader either sees the flag or is counted before the radio loads the count. I considered a shared_mutex, or dropping the lock only around the fill. Either way a hook could still end up waiting on something the streaming thread waits on. The gate never blocks a back-end thread, because receive calls that meet a pending reshape simply drop their samples. That is acceptable because every partly filled block restarts after a new receiver anyway.

This has knock-on effects. `place` and `placeOneReceiverEach` currently run wholly under the lock. They need the `unique_lock` passed in, so that adding a receiver can release it around the hook and take it back. That goes through a helper that also assigns the slot and restarts every receiver's block. Correction can no longer lean on `listMutex`, so the IQ corrector gets its own mutex and a correction doesn't hold up the list. Transceivers reading receivers from their own groups may want to wait rather than drop, so the reader guard takes a wait flag. Back-ends that change a receiver's `sampleRate` or `tuningError` themselves must do it under `listMutex`, and I'll say so in the header. The comment on the networked back-end's `addHWReceiver`, which promises the base holds `listMutex`, has to change. I also plan a once-only report of non-finite samples, which probably needs its own atomic flag.

Edge cases include an out-of-range `hwRx`, which is still rejected after the gate, and `n == 0`, which still returns early. An exception from the change must not leave the flag stuck.

Tests should cover a fake back-end whose `addHWReceiver` waits on a thread that is inside `write`; it must finish. Samples fed during a reshape should be dropped and not land in a half-shaped receiver. The slot-routing test currently sleeps 20 ms before counting blocks. It should instead drain each listener's data tasks and count blocks per listener, so the expected counts of one, two and none are exact. A benchmark of the direct write path would show the radio's own per-sample cost without the lock.